Several source lines across the project, including the benchmark that builds a synthetic log block, run past the configured column limit, so the formatting check flags them. Reflow them so the check passes cleanly, without changing what any of the code does.

BM_DecodeLogBlock builds a 128-record block. Each record is an 8-byte entry whose fourth byte encodes `r % 60` as BCD minutes, and 0x9D is cast to char. The initializer for `entry` fits on two lines, but its first line is a few characters longer than the column limit the rest of the project is being brought under. Nothing about the bytes or their order is wrong; this is purely layout.

I could let the formatter reflow the list freely, but it would likely pack bytes arbitrarily and split the BCD expression awkwardly. Instead I break it by hand into four rows of two bytes each. Every row stays under the limit, and the 8-byte record is easy to compare against the decoder's layout. The casts and values stay exactly as they are. The benchmark's output and timing must be unaffected, so no test needs to change. I only need to confirm that the formatter accepts this layout and does not rewrap it.